The measurement tests still have a "demo operator" mode. In it, the operator switches a signal generator on for the TTL capture and carries the SMR out of the nest during a continuous capture. The operator no longer works that way. It now acts on what the program's pages show, and tests that call the device directly show no page, so nothing answers them. These two operator scenarios cannot pass as written and no longer describe real behaviour. This file should cover only the device-level measurements with no operator involved. Operator behaviour belongs with the tests that drive actual pages.

Today the `Fixture` here takes a noise setting and a `demo` flag. With the flag set, it switches the simulator to `TimeMode::Stepping` instead of `useDeterministicProfile()` and calls `setDemoOperator(true)`. Only two tests ask for that. `operatorSendsPulsesToTheTtlPage` runs two TTL captures of five pulses and advances time in 0.1 s steps up to 40 times, waiting for the FIFO to fill. `operatorMovesTheSmrThroughADynamicCapture` starts a continuous capture of 400 samples of six words each. It expects the last sample to be more than 500 mm from the first, still moving, and the tracker in `ModeTrack` with no distance error.

Both tests assume an operator that reacts to device calls. The operator now reads the program's pages. The comment in the utilities test says so explicitly: the home manager and jog dialog ask it for nothing. These tests drive `f.device` directly and never show a page, so no generator is switched on and the SMR never leaves the nest. The FIFO would probably stay short of its count, and the distance checks would fail. The scenarios belong to the TTL and dynamic pages themselves, so they should be exercised where those pages are shown to the operator.

The utilities tests keep the flag and rename their case to assert that nothing happens whether an operator is wished for or not. I could do the same here and turn these into "nobody sends pulses" checks. That would add little, though. The plain fixture already covers a tracker with no generator and a still SMR, and a TTL capture waiting on pulses that never come would only test a timeout. So I drop both tests and the `demo` parameter entirely. The fixture then always uses the deterministic profile, which the non-demo path already did. That makes the stepping-mode branch and the `setDemoOperator` call dead, and both go. `setNoise` and `setCaptureTimeScale(1)` stay, and so does the hidden-error setup.

I also need to rewrite the file's header comment and the fixture's comment. They promise what the demo operator does for the measurement wizards and that "tasks and the operator take their time". The `distance` helper was used by the dynamic-capture test. I need to check whether anything else in the file still calls it, and drop it if not, to avoid an unused-function warning.

The remaining tests should run exactly as before, since none of them passed `demo`. For the behaviour that leaves this file, the operator pulsing for the TTL page and walking the SMR during a dynamic capture should probably be pinned by tests that display those pages. Those tests should check that the pulses arrive and that the SMR ends up away from the nest while still tracked.